The tool life list has several faults. A tool whose forecast life is already used up shows an empty "Previsão de Fim", the same as a tool whose life is unknown, and it sorts among the unknown ones. After sorting by any column, the current row stays at the same position but now points to another tool. The life box, the picture and "Gravar Vida" then act on a tool the user did not pick. The printed landscape list is also too wide and cuts column titles. Worn tools should read "esgotada" and sort between the unknown tools and the dated ones. The current tool should survive a sort, and every title should print in full.

Today the WearOut column asks `wearOutDate(m_working)` for both its value and its sort key. When that gives nothing, the value is an empty QVariant and the key is -1.0. A tool already past 100 % of a known life probably gets no date, since `wearWarning` falls back to "vida prevista esgotada" in that case. So it shows blank, exactly like a tool with no known life, and sorts with the unknown ones. I want the value to be `kWornOut` ("esgotada") for any `t.worn()` tool. The sort key becomes 0.0, which sits between the -1.0 of the unknown tools and the Julian day numbers of real dates. In ascending order that puts unknown first, then worn, then dates.

Because the value can now be a string, `text()` can no longer call `dateText(v.toDate())` on it blindly. For LastUse and WearOut I check `typeId() == QMetaType::QDate` and otherwise show `v.toString()`. An empty QVariant still gives "". The background colour changes to use `worn()` and `inWarning(m_warning)` from the shared ToolLife helpers instead of raw `reaches` calls. That keeps the wear colour consistent with what `wearWarning` and the other places judge as worn or in warning. This is really a consistency point: a limit above 100 % is already caught by the worn branch coming first.

The sort bug comes from `sort()` rebuilding `m_rows` and emitting `layoutChanged` without moving persistent indexes. The view's current index keeps its row number, so after a sort it names whatever tool landed there. The life box, the picture and "Gravar Vida" then follow the wrong tool. Resetting the selection after every sort would be simpler, but it throws away the user's place. So while building `sorted` I record where each old row lands. I then map every entry of `persistentIndexList()` through that table and keep the column, and call `changePersistentIndexList` before `layoutChanged`. Ideally `layoutAboutToBeChanged` is emitted first; I need to confirm the start of `sort()` does that.

For the print, the current column widths plus a blank between columns come to 146, over the landscape page's 142 characters. I am rebalancing them to 12, 12, 18, 7, 13, 11, 10, 11, 14, 15, 9. With the ten blanks that makes exactly 142, and each title fits in its column.

Tests should pin these down. A worn tool reads "esgotada", and a tool with unknown life reads empty. An ascending sort on WearOut orders unknown, then worn, then dated tools. A persistent index on a given tool still points at that tool after sorting on another column. The printed widths sum to 142 with the separators, and no title is truncated.